The heartbeat tests count running heartbeats through a static on the JNI bridge class, TorqaJNI::runningHeartbeats(). The bridge is only supposed to translate calls from the JVM, yet tests that only care about heartbeat bookkeeping are tied to it. Now that controller and heartbeat ownership is moving into a Torqa controllers component, these tests should ask that component how many heartbeats are running. They should keep checking the same counts after create and destroy: zero after any destroy, one after a fresh create, two while two controllers are alive.

Today every heartbeat test checks the number of live heartbeat threads by calling TorqaJNI::runningHeartbeats(). That puts heartbeat bookkeeping on the JNI bridge as a static method, even though the count describes the set of live controllers, not the bridge. As controller and heartbeat ownership moves into a controllers component under the torqa namespace, the count naturally lives there too. It is reached through the korvane::torqa::Controllers::instance() singleton, with runningHeartbeats() as a member. Whether TorqaJNI keeps its old static as a forwarding shim still needs a look. If it disappears, every caller has to move, and I'd rather move them all now than leave a mix.

Creation and destruction still go through the bridge. I keep TorqaJNI::c_Torqa_create and c_Torqa_destroy exactly as they are, because those are what the JVM calls. The tests should keep driving that real entry path. Only the observation of internal state switches to the component. I considered going through the component for creation as well, but that would stop exercising the bridge, which is the whole point of these tests.

The expectations stay unchanged. In AnyDestroyStopsEveryHeartbeatUntilTheNextCreate, two controllers give a count of two. Destroying either one drops it to zero. The next create brings it back to one. In NoHeartbeatOfAnOlderControllerOutlivesADestroy, the count is zero after the first destroy, one after the third create, and zero once everything is destroyed. The registry, start-failure and concurrent-call tests assert zero after destroys, after a failed HAL initialisation, after a configure send that raises, and after a create that fails beyond the open limit. Because the singleton is process-wide, state left by one test could leak into the next. These tests already rely on destroy emptying the count, so the same assumption carries over.

Each test source that makes this assertion needs an include of "torqa/Controllers.h" next to TorqaJNI.h. That covers the heartbeat, heartbeat-start, concurrent-call and registry tests. The Kromel line-reader tests and the parse benchmark get a related cleanup in the same move away from the bridge. ColorData is named as korvane::Kromel::ColorData there instead of KromelJNI::ColorData, so the data type no longer hangs off the JNI class either. Nothing else about those tests changes.

What the tests pin down stays behavioural. The number of running heartbeats reported by the controllers component must match the create/destroy history seen through the bridge, and a failed create must leave it at zero. This includes a create whose heartbeat cannot start. After such a failure the simulator should also report no open CAN handles.